The repair engines for .docx packages and .doc files keep their internal state public: the word processor reference, the scratch names, the scratch counters and the scan buffers. Any outside code, including the benchmark, can read or change that state directly. Only the engine should own it, so outside code has to go through what the engine offers on purpose.

In CDocxRepair every member is reachable from outside today. That includes wordProcessor, the const PackageScratch scratch, wordNotStarted, sourceLength, entryBudget, entryFolders, the scan block fields, entryWindow and entryWriter. CDocRepair exposes wordProcessor, scratchFolder, scratchWritten and scratchCut in the same way. I'm moving these into a private section and giving them a trailing underscore, so a private member can be told apart from the fields that stay public, such as sourceHandle, outputFolder and extension. In this file the constructor initializers, the destructor, SaveThroughWord and WriteTextDocument only need the new names. The behaviour stays the same: the scratch is still cleared on construction and destruction, and EndProcesses still runs after the scratch is cleared.

Renaming alone would leave outside access possible, and the private section is what actually stops it. The benchmark read engine.scratchWritten and rebuiltStarts. It now works the written amount out from WriteBudgetFor(fileLength) minus ScratchBytesLeft(), and counts rebuilds through a counting WordProcessor fake. Other users of these members, probably tests, still need a look so they compile against the private layout.